A search result row is passed around as five unnamed strings, and every consumer has to remember that index 2 is the novel name and index 4 the latest chapter. The list control, the console output and the tests all index by position, so a slip is easy to make and hard to notice. Row texts should be reached by name. The result list, the console and the tests should keep showing the same columns in the same order.

Today ResultRow is a std::array of five u16strings. In the list control, AppendRow walks row.size() and puts row[column] into the cell, and RowTexts fills texts[column] back from the items. The mapping from column to meaning lives only in the order of kColumns, in the comment above ResultRow and in readers' heads. Once ResultRow becomes a struct with Number, SiteName, NovelName, NovelAuthor and LatestChapter, there is no size() and no operator[] any more. So the control needs its own column-to-field mapping.

I could write out five setItem calls and five reads by hand. But then the order would be spelled out twice in that file and could drift. A constexpr array of pointers-to-member, kColumnTexts, keeps the loops and states the order once, next to kColumns. Both arrays hold five entries. The bounds checks in RowTexts stay as they are: an out-of-range row returns the default, empty texts. A null cell leaves its field empty. The console port and the search and end-to-end tests have to switch to the named fields too. The list test should check each visible cell text against its column, and check that RowTexts gives every field back under the right name, not just one index.